In the camera simulator, a test hold on an operation (HoldCalls or YDSIM_HANG) stops that call for every camera at once. Tests and manual runs need one camera to stop answering a call while the others keep answering, to check how a single stalled camera is handled. YDSIM_HANG should also accept several entries.

Today WaitWhileHeld takes only the operation name. It blocks while that name is in m_held, or while it equals the single YDSIM_HANG value. So a hold always applies to all cameras, and the environment variable can name only one operation. I want HoldCalls to accept "<operation>@<serial>" as well, and WaitWhileHeld to take the serial as an optional argument. A call then waits if either the plain name or name@serial is held or hung. YDSIM_HANG becomes a comma-separated list holding either form. The serial defaults to empty, so any caller that passes no serial probably keeps the current behaviour.

HeldCallsWaiting still counts under the bare operation name. That way a test can wait for "GetRuntimeInfo" no matter which camera's call is stuck. YdSimControl::Check has to read the camera's serial before it waits, which means the serial lookup moves above the hold. A camera that is absent passes an empty serial.

A test should hold one camera's GetRuntimeInfo, see the other camera answer, and then see the held call finish once released.